The lane arithmetic spells zero everywhere as a splat of the double 0, both in the clamps and discharge guard here and in the sub-step loop that resets its drained accumulators. Zero should read as plain zero in every lane, the same for scalar and vector lane types, with results unchanged.

Today `AtLeastZero` compares against and returns `Splat<T>(0)`, and `SubStepDischarge` picks between the discharge and `Splat<T>(0)` depending on whether the head is positive. The sub-step loop elsewhere also fills `drained` with `Splat<Lanes>(0)`. Each of these sends the literal through the double-taking `Splat` path only to get all-zero lanes, and that hides the intent. I am adding a small `Zero<T>()` that returns `T{}` and using it at those sites. I keep `Splat` for real constants like 10, 2 and -0.1, since those do need a broadcast value.

The one thing to confirm is that value-initializing each lane type really gives all-zero lanes. That holds for a plain double and for built-in vector types. A wrapper type would need to be an aggregate or have a constructor that zeroes; if it has a user-provided default constructor that leaves lanes uninitialized, `T{}` would not zero them. I need to check the `Lanes` definition before relying on this. A test should pin down that `AtLeastZero` still clamps negatives to zero and passes positives through, that discharge is zero when the head is not positive, and that `SubSteps` still starts each block's drained total at zero. Both the scalar build and the vector-clone build should match.